The web explorer's to-scale antenna drawing does not lay itself out properly. The page is handed only the raw shapes in millimetres plus a side hint for each dimension, so the page script has to place the dimension labels and notes itself. On narrow screens this can write labels over each other and past the picture's edge, for example "150.00" and "50.00" on a flat variant with a short gap. The web drawing should be placed the same way the desktop one is: every label whole, inside the drawing and apart from the others, at any size.

Right now `Drawing()` takes no arguments. It returns the caption, the fault and two figures built by `FigureOf`. Each figure carries its bodies and strokes in millimetres, its dimensions as millimetre end points with a side name taken from `kSides` ("left", "right", "above" or "below") and a label, and its notes as a plain string array. Everything to do with pixels, including scale, origin, where the arrows go and where each label sits, is left to the JavaScript. So the web build repeats layout logic that the desktop already solves, and it misses the rules that keep labels inside the picture and off each other.

The placement I want to reuse is `PlaceDrawing` from `DrawingLayout.h`. It probably now works on its own pixel types (`TBoxPx`, `TPointPx`) and a `TTextMetrics` that bundles a width function and a line height, rather than on Qt's `QRectF` and `QFontMetricsF`. That fits the removal of the Qt-side label test that called it with those Qt types, though I still need to check the final signature. Only the browser can measure text in its own font. So `Drawing` has to take the available `width` and `height`, a JS `measure` callback that returns a text's pixel width, and the `lineHeight`. I wrap `measure` in a lambda that calls it and converts the result with `as<double>()`. Capturing it by reference is fine because placement runs synchronously inside the call. I place the shapes in the box from (0, 0) to `width` × `height`.

`FigureOf` then takes the matching `TPlacedFigure` as well. It emits the figure's `area`, its `room`, its `scale`, and its `origin` in pixels. Bodies and strokes stay in millimetres, so the page applies scale and origin itself, which costs little. Dimensions switch to placed pixel end points, their arrowheads as triangles of three corners each, the label text, and the label's box. Notes become objects holding text plus box. The side name is dropped because the placement has already decided the side. I also emit `inner` for the whole drawing. I considered doing the layout in JS by porting the rules, but keeping a single C++ implementation means one set of rules and one set of tests.

Edge case: when there is no room, the placement gives a scale of 0. In that case I emit empty bodies, strokes, dimensions and notes, but I keep title, fault, area and room, so the page draws only the captions, as the desktop does. Inside the guarded branch I index `placed.dimensions[i]` and `placed.notes[i]` by the shapes' own counts. That relies on the placement producing one entry per dimension and per note whenever scale is positive, and I should confirm it does. `BoxOf` reports right and bottom through `Right()` and `Bottom()`, so the JS never recomputes them.

Elsewhere, the page script has to call `Drawing` with the new arguments, give it a canvas-based measure, and draw from the boxes and arrowheads in place of its own placement. A resize should lay the drawing out again. Any binding registration that declares `Drawing` has to accept the new parameters.

Tests should pin down the layout invariants on the shared code, since the Qt-typed test is gone. For a range of box sizes, each figure has a positive scale. The flat figure has 3 labels and the cylinder figure has 8. Every label box lies inside the area, and no two overlap. A 20 × 20 box gives a scale of 0, and the binding output for it has empty shape arrays.